When building the per-cell member lists, the counting pass already finds which wanted cell each particle belongs to. But on the remembered path, the gather throws that away and looks every particle's cell up in the table a second time. That doubles the lookup work for exactly the clouds where remembering is supposed to save time. The gather should reuse the cell found while counting. It must produce the same member lists in the same order and keep the same fallback for clouds that are too large to remember.

Right now the counting loop walks the cloud once. For each particle it finds a wanted cell, bumps that cell's count, and, while `remembering` holds, pushes the particle's index as a `std::uint32_t` into `kept`. Once `kept` reaches `maximumRemembered` it gives up, and it never starts remembering if the count exceeds the `uint32_t` range. In the gather, the `keptAll` branch calls `copy(p, find(keyOf(p)))` for each remembered index. That recomputes the key and probes the table again, even though the counting pass already knew the cell. That second lookup is the cost I want to remove.

The simplest fix is to store the cell slot next to the index. I'll add a small private struct `KeptParticle` with `index` and `cell`, both `std::uint32_t`, make `kept` a vector of those, and have the gather call `copy(particle.index, particle.cell)` directly. Another option is a parallel vector of cells beside `kept`. I don't want that: it is two allocations and two places to reset, and the pair has to stay together anyway. Storing the cell as 32 bits assumes the number of wanted cells fits, which is probably true since `start` already holds `uint32_t` offsets. Still, I should check how `keys` is bounded.

The struct doubles the memory per remembered particle, which makes `maximumRemembered` worth a look, since it caps entry count, not bytes. Every place that resets `kept` now assigns an empty `std::vector<KeptParticle>`. The fallback branch, which rescans the cloud with `wantedCell`, stays as it is. A test should check that the remembered path and the fallback produce identical `members` and `start`. It should also cover a cloud that crosses the remembering limit partway through, and confirm cloud order within each cell is kept.